Gathering selected columns from wide records is slow, because each row sits on its own page and the column copy loop stalls on every row it touches. Column extraction should keep up better on wide inputs, including the seek-mode runs with large block sizes.

GatherColumns walks the rows once and, for each row, copies row[cols[j]] into a column-major output. For wide records each row probably lands on a separate page, so the first touch of every row is a cache and probably TLB miss, and the inner loop cannot hide that latency. The stride is irregular from the hardware's point of view, so I want software prefetch. I will issue __builtin_prefetch for a row a fixed distance ahead, kAhead = 12, and only when r + kAhead < rows, so I never call Row() past the end. I prefetch the first and last requested column addresses rather than every column. That covers the cache lines holding those two columns of the row we touch without flooding the loop with hints.

Prefetching cols[0] needs a non-empty span, so I return early when n is zero, which was a no-op anyway. The output must stay exactly the same, so a test should compare gathered columns for row counts below, at, and above 12, including empty cols. The seek benchmark gains a block_mb argument that feeds o.BlockBytes, so I can measure the change across block sizes.